When a level is won, the eaten totals and level progress are saved twice. The play screen saves them when the win happens, and the victory dialog's continue saves them again. The result should be saved once, when the win happens. Leaving the victory dialog should write nothing.

Today VictoryWindow::buttonReleased navigates back to the endurance screen or the level selection. It then looks up the GameWindow, writes its TotalEntitiesEaten through services::checkSave, and writes LevelProgress as well. GameWindow::recordResult already does those writes when the victory screen takes over, so that a game killed during the dialog's count keeps the win. The dialog's writes repeat work that is already done. They also mean one win shows up as several save attempts, and each save failure is reported to the player again. The simplest fix is to drop the dialog's saving and leave a comment saying why. That lets the victory window stop including the saves and levelprogress headers.

In recordResult I'm also making a loss save nothing. It still adds the eaten entities to the running totals, which get persisted with the next win or at exit. A test using failing saves should record the attempts in order. It should check that a win yields exactly the eaten-totals file and then the level-progress file, and that the victory dialog's continue adds nothing. It should also check that a loss, and a retry from the failure dialog, add no save attempts.